Qt's own interface texts stay in English even though the rest of the application is in Chinese. This covers standard dialog buttons, file dialogs and text edit context menus. Those parts should also appear in Chinese whenever Qt's Chinese translation is installed, and stay English otherwise.

Today the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Our own strings are Chinese, but every text that comes from Qt itself uses its built-in English: the OK and Cancel buttons, the file dialog labels, the Undo, Copy and Paste entries. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the core application. I do this once, in the constructor, so every caller gets it without extra setup. I also expose it as a free function declared in the header, returning bool, so callers can check whether it worked.

If the file is missing, load fails. In that case I delete the translator and return false, so nothing half-installed is left behind. Parenting the translator to QCoreApplication::instance() ties its lifetime to the application. The constructor ignores the result on purpose, because falling back to English is acceptable. A test should check that, with the catalogue present, a QDialogButtonBox Cancel button shows Chinese text. It should also check that the function returns false and changes nothing when the path holds no such file.